The canvas lasso-zone tests and the zone-trace tests each define a small helper that returns a blank white RGB32 image, with the generic names `whitePage` and `page`. These names are too bland. `page` also matches the local variable name the lasso tests use for their images. If the test sources end up in one translation unit or one test binary, these helpers can collide or read ambiguously. Each helper should have a distinct name that says which suite it belongs to, and test behaviour should stay exactly the same.

In the lasso-zone test file, the anonymous-namespace helper `whitePage(w, h)` builds a Format_RGB32 image and fills it with White. Every lasso test starts from it, and each stores the result in a local called `page`. The zone-trace test file has a near-twin helper, `page(int width = 200, int height = 200)`, which fills with Qt::white. Anonymous namespaces keep these apart only while the files compile separately. If the sources are ever combined, for example in a unity-style build (I would want to check how the tests are built), a free function called `page` sits next to many locals called `page`. That probably makes `page(...)` calls shadowed or confusing, and `whitePage` is generic enough to clash with other white-image helpers.

I could merge the two into one shared test utility, since both only produce white RGB32 canvases. But their defaults differ: one takes no defaults, the other defaults to 200×200. They also use different fill constants. A shared header would mean a new file and a choice between those signatures. Renaming each helper in place is smaller and cannot change any pixel data. So I'll call the lasso one `whiteCanvasPage` and the trace one `tracePage`, which ties each to its suite.

Every call site has to follow the rename. The lasso file calls the helper in the outline-right-of-839, delete-whitens, no-outline and mirror tests. The trace file calls it in the row-scan test, which relies on the default size, and in the wider-page test with 1000×20. Arguments and defaults stay the same, so existing assertions need no edits. No new test is needed. The real check is that both suites still build and pass unchanged, and I should search for any other remaining callers of the old names.